Two sound files each build a struck-body Strike from mode ratios, gains, decay tilt and detune using their own private helper. In this file it is called Modes and takes its arguments in a different order; in the other it is called Struck. The two copies are identical except for the name and argument order, and they can drift apart. The wanted outcome is one shared builder that both files call. The glass, pan and knock sounds here should come out exactly as they do now.

Right now this file has a local Modes helper that fills a Strike from ratios, gains, frequency, decay, amplitude, decayTilt and detune, and Glass, Pan and Knock go through it. Another sound file has its own Struck helper that sets the same fields. The only difference is that Struck takes decayTilt and detune before frequency, decay and amplitude. This is plain duplication. Having two argument orders is the risky part, because every argument after the two tables is a double, so a swapped argument still compiles and simply sounds wrong.

I'm moving Struck into the shared audio file, next to AddStrike, keeping its comment, and deleting both local copies. I keep Struck's order and not Modes' order because the other file already calls Struck that way. The material constants (ratios, gains, tilt, detune) then sit together at the front, and the per-hit values follow. This file's three callers each need their arguments reordered. Glass gets 0.45 and 0.0012, Pan gets 0.5 and 0.004, Knock gets 0.8 and 0.01, and each of these must land in decayTilt and detune, not in frequency or decay. The mode tables and gains stay as they are.

The body of Struck matches Modes field for field, so the output should not change. A good test builds Glass, Pan and Knock with sample arguments and checks every Strike field against the expected values, decayTilt and detune especially. Comparing the rendered samples against the current output would also catch any slip in the argument order.